When the line or train description file has a problem, errors and warnings give only a line number. They do not say which field on that line is wrong. A record has a keyword followed by several values, so the user has to guess which number caused a range error, a "not a multiple of 50" error or a rounded-speed warning. Each diagnostic should point at the exact column: the record's keyword, or the value at fault when there is one. When the problem comes from an earlier record, for example the one that already holds a cell or the one that set a speed limit, the diagnostic should name that record's place as a related note.

Today `at_field` records only the line of the record's keyword in `st_.place`. `stop` and `within_cells` record their error at that place, and warnings such as the speed-rounding one pass `st_.place.line`. The trackers for the previous gradient, curve, station and speed keep only a line number. So there is no column anywhere, and nothing can name a value inside a record.

The missing piece is where each value field starts. Only the `FieldReader` knows that, and it is a local in `read_line_file` and `read_train_file`. I could pass the reader into `stop`, `within_cells` and every warning site, but those are called from many record handlers, and that would mean a lot of new parameters. Instead I will keep a pointer to the file being read in the reader. A small guard object sets the pointer when reading starts and clears it in its destructor, so the pointer is reset even when a `RunTimeFailure` unwinds, and it never outlives the local reader. Copying the guard is deleted so it cannot clear the pointer twice.

With that pointer in place, `stop` and `within_cells` take a value index. Index 0 means the keyword and 1 or more means that value field; `stop` defaults to 0 and `within_cells` to 1. After recording the error, they move it to that value. The retargeting does nothing when there is no latest error, when the error has no line, or when the place cannot be found. `value_place` falls back to the keyword when no file is being read.

Several other places need matching updates:
- `at_field` must set the column.
- The cell table must learn the record's column, so that a note can name the record holding a cell.
- `record_note` returns an empty note when no record placed the cell, and `add_note` ignores notes without a line.
- The general part has to start the record on the reader before `at_field`, probably so that value positions are counted from the keyword.
- A reading failure should take its own column. It keeps the keyword's column when the failure has no line, or when it has no column and lies on the record's own line.
- The end-of-file error uses column 1.
- The previous-speed tracker keeps the value's place, so that a limit that cannot be stored is reported at the earlier record's value.
- The gradient, curve and station trackers get places too, for the notes they will feed.

Tests should check these columns:
- A route length above 1000000 points at the first value.
- The second repetition position that is not a multiple of 50 points at the second value.
- A speed that is not a multiple of 5 warns at the speed value.
- An unstorable speed limit points at the earlier record's value column.
- A range failure under `within_cells` lands on the position value.
- A missing "[generale]" reports column 1.